When the dictionary tool writes a change, it copies between files. On filesystems or kernels where that kernel-side copy is refused (cross-device, unsupported, invalid), the change should fall back to copying through an ordinary buffer and still succeed, with nothing lost.

The write path copies one file into another with copy_file_range. It probably treats any error from that call as fatal, so the whole add fails. That call can be refused for ordinary reasons that say nothing about the data: EXDEV when the files sit on different devices, ENOSYS on older kernels, EINVAL or EOPNOTSUPP on some filesystems. For those errors the right move is to fall back to a plain read/write loop through a buffer. I would not drop copy_file_range outright, because it is the cheaper path wherever it works. Other errors should still be reported as failures, as they are now. The fallback has to start at the offset where copying stopped, which is probably the start of the file since the first call fails. Short writes in the loop must be handled too.

The test uses the existing strace fault injection. It makes copy_file_range fail with each of the four errnos in turn and adds a new hanja under 가 each time. Every add should exit 0. Afterwards get 가 should return five lines, the first word plus four more, which proves each copy was complete. The test skips when strace is missing.